When `update` is given an install prefix it cannot use, such as a path that runs through an existing regular file or a directory the user cannot write to, it only finds out after building, which can take minutes. Only then does it fail. It should refuse such a prefix at once, with a clear message that names the offending path, and it should leave the source tree unbuilt. For an unwritable system location, the message should also hint that sudo is needed, so the user can fix the call without waiting for a wasted build.

Today `update` resolves the prefix to an absolute, normalized path, prints the build line and runs `install::build(source)`. Only after that does `install_staged` call `fs::create_directories(prefix, ec)`. A prefix like `.../CMakeLists.txt/sub` or an unwritable directory therefore surfaces as an `OtherFailure` carrying errno text, and only after the whole cmake build has run. The cause is the order of the steps: nothing looks at the prefix before the expensive work starts.

I want a check that runs right before the build line, next to `check_source_tree`. One option the code suggests is to call `create_directories` early. I reject it because it leaves empty directories behind when the build then fails or is interrupted, and the Ctrl+C test expects the install to be left alone. So the check should not touch the disk. It walks up from the prefix to the nearest existing ancestor and stops at the root, since `has_relative_path` becomes false there. If that ancestor is not a directory, it fails with "安装前缀不是目录:" and names the ancestor, because the ancestor is the real culprit, not the prefix the user typed. If the ancestor is a directory, it uses `access` with write and search permission and reports `strerror(errno)` plus a sudo hint. That is an approximation, since ACLs or read-only mounts might still surprise us at install time. But the late error path still exists for those cases, so nothing is lost.

For the edge cases, the message for a path that runs through a file must name the file, so the test expects `file`, not `file + "/sub"`. A prefix that does not exist yet but sits under a writable directory must still pass, since it gets created later.

The test for this belongs in the existing error-case table, renamed to cover prefixes. It needs a real `FakeSource` so that the source check passes and the prefix check is what fails. After the loop I assert that `source.dir / "build"` does not exist, which pins down that the refusal happens before the build. The loop already checks that config.json does not remember the foreign path followed by a quote. The new prefix ends in `sub`, so that check stays valid.

While here, `snapshot` should use `lexically_relative` rather than `fs::relative`. The latter resolves paths through the filesystem, which can misname entries reached via symlinks; purely lexical relativity keeps the names as they appear. The same holds for `staged_files`. In the Ctrl+C test I redirect the program's stdout to a file as well, probably so that its progress lines stay out of the test's own output. I also brace the single-statement `if` around `EXPECT_NE`, since gtest macros inside an unbraced `if` can trip dangling-else warnings.